When a dial-up connection comes up successfully, the app only shows a message in the dialog, so a user who is looking elsewhere may miss it. A successful connection should also make the desktop's alert sound. Failed dials should stay silent.

Today ConnectDialog::Dial checks whether network_.Dial returned error 0. On success it tells the user IDS_CONNECTION_WAS_OPENED_SUCCESSFULY, keeps the handle and records the last used entry, but it makes no sound. The Backend interface has no way to make one either. It offers wait-cursor and timer calls but no sound. So I need to add an alert-sound call to Backend itself. Calling wxBell directly from the dialog would skip the abstraction and leave the headless tests unable to observe the sound. WxBackend can implement the call with wxBell. HeadlessBackend can count the calls and expose that count as beeps().

I put the call only inside the success branch, so every failure path still just shows its text and hangs up. Any other Backend subclasses probably need the new override too. That still needs a look. The tests should pin down two things. A successful dial through the dialog beeps exactly once. The failed-dial cases, run together, never beep.